Keyboard entry into the date-time field now selects its whole text, and that selection can land after the test has already placed the cursor on the day. The up/down stepping test should follow the real order (focus, whole text selected, then cursor on the day) so it still checks day stepping.

UpAndDownStepThePartUnderTheCursor sets a date, settles the field, gives it focus, moves the cursor to DaySection and sends Up twice. The field now selects its whole text when the keyboard comes in. The companion test waits for that selection by pumping events until the selected text equals the text, so the selection is probably posted rather than done inside setFocus. Here nothing runs the event loop between setFocus and setCurrentSection. The posted select-all can then run after the cursor is placed on the day, undo that placement, and make Up step some other part.

I'd rather fix the test than take away the select-all, since selecting everything on entry is the behaviour the field wants now. A single QCoreApplication::processEvents() after setFocus should drain the posted selection before the cursor is moved. That is probably enough without the deadline loop the other test uses, but I need to confirm it. This needs the QCoreApplication include, and a short comment explaining the order. The assertions stay as they are: two Up presses should still step the day, which pins that the cursor placement survives keyboard entry.